The edit tests for swapping pages and for inserting past the end only check the in-memory page order. They never confirm that the file written to disk matches that order. We want these cases to verify the saved result too, so that save regressions get caught.

Right now SwapPages calls Invert(1, 2) and checks Seeds() against {0, 2, 1, 3}. The past-the-end insert test checks Seeds() against {0, 1, 2, 50}. Both are comparisons against the book's in-memory view. If the edit changes the model but writes or reorders the document badly on disk, these tests still pass. The fixture probably already has, or needs, a CheckOnDisk() helper. I expect it reloads the file and compares the page seeds with Seeds(). If other tests don't already provide it, I add it to the fixture.

I put the disk check right after the first swap, before the no-op Invert(3, 3) and the undo. That way it pins the state produced by a real edit. In the insert test it goes at the end, after the page with seed 50 lands after the last page. The check should assert that the page count and order on disk match memory exactly.